When a cut polygon is triangulated onto a triangle's plane, the triangulation can produce slivers: triangles thinner than the precision at which outline points are stored. Once corners are rounded to storage steps, such a sliver can turn over and face the wrong way. Triangulated polygons should have no triangles that rounding can flip. They should still cover the same area, and each triangle should keep its winding.

Right now addTriangulated copies each AreaPoint into g.points as raw lon/lat degrees, runs triangulatePolygon, and then checks each ear's turn against the triangle's facing. Nothing stops an ear from being a sliver. Outline points are stored in steps of 2^-11/65535 degree, which is 0.83 mm north. Rounding can move a corner by up to half a step, so a triangle less than about a millimetre thick can invert. The fix is to flip thin triangles after triangulating: where a triangle is too thin, swap the shared edge so both halves get thicker. To measure thinness on the ground, the points first have to be in metres. I make them relative to the first corner, with east scaled by cosineOfLatitude of that corner and both axes by METRES_PER_DEGREE. Flipping needs only relative geometry and the turn signs are unchanged, so the existing facing check still works. The threshold is 0.001 m.

The test should take a square whose first corner sits 0.2 mm below the edge, so the first ear is a sliver. After flipping, its thinnest height should exceed 1. On random shapes wound either way, flipping should keep the total area, keep every triangle's winding sign, and never make the thinnest triangle thinner. It should also actually flip in a fair number of rounds.